The main window can only browse names letter by letter, so finding a declaration by part of its name is slow. Users want a find window that lists matching names. They also want copies that come out ready to paste, with choices such as case, scope and types.

This header declares the main window class. Today it holds the File, Definitions and Help menu arrays and the clip-list helpers removeSelectedClip and clearClips. There is nothing for searching and no way to choose how a copy is formatted. The command-line tool is gaining a search command and show options (ignore-case, scope, with-types), so the window should offer the same things. I add a Find menu action (m_mnuFind) and a pointer to a separate find window (frmFind), created on demand by openFind. I forward-declare the new types rather than including their headers, so everything that includes this header does not rebuild. I also add a CopyOptionsMenu to hold the copy settings in one place instead of adding more loose QActions.

Clips can now come from the find window as well as from the letter lists. So addClip takes a ListEntry and becomes the one entry point for both sources. relabelClips probably refreshes the clip labels when copy options change. installPreviews probably sets up previews of the text a copy would put on the clipboard. The members start as nullptr, so the find window need not exist until openFind first creates it. The .cpp file and the construction of the menus still need to change to match. Tests should check that a clip added from either source gives the same clipboard text that show gives for the same options, and that opening Find twice reuses the one window.